The HeldFigures test, which draws two views with every figure sent at its end or with all figures held and sent together, pins far more than it needs to. Besides checking that both ways leave the same state, it asserts exact values for the cuff's and ear backs' materials, the caller's colour, the texture coordinate and culling. Any harmless change to a figure's colours or pieces then breaks it. It should insist only on the flags that must stay as piece-at-a-time drawing left them, and require everything else merely to agree between the two ways.

Today `Draw` sets up a caller's state before the two views. It enables texturing, lighting and `GL_NORMALIZE`, turns on `GL_VERTEX_ARRAY` with a small static `kCallersArray` as its pointer, and sets a colour and a texture coordinate. `StateLeft` then builds a vector by appending, in order: the texture binding, the env mode, the depth write mask, two-sided lighting, eight enable flags (culling among them), the front and back diffuse materials, the current colour, the texture coordinates, the viewport and the projection. The test checks `StateLeft()` against `leftAlone` with `EXPECT_EQ`. It then compares the first entries of `leftAlone` against a hand-written list using `EXPECT_NEAR` item by item. That list holds the cuff's material as 0.411765 and so on, the ear back read from `behind->field[kEarBackR]`, the caller's colour and the texture coordinate 0, 1.

The trouble is the hand-written list. Most of it is not a rule about how figures must be sent. The materials are whatever the last Bunny's last piece happens to leave, and the texture coordinate likewise, so a retouch of the cuff's colour or the order of a Bunny's pieces breaks this test even though held and unheld drawing still agree. The same goes for culling. The real rules are narrower: the texture binding and modulate after the shoes, two-sided lighting off, depth writes back on, and the batches' own arrays and toggles (blend, colour material, normalize, normal/colour/texcoord arrays) off, with only the caller's vertex array left on.

So I will split `StateLeft` into two regions. First come the flags that have to equal a fixed expectation: binding, env mode, two-sided, depth writes, then blend, colour material, normalize, vertex, normal, colour and texcoord arrays. That makes eleven, recorded as `kFlagCount`. After them come the culling flag, the viewport, the projection, the two diffuse materials and the current colour, which only need to agree between runs. I move `GL_CULL_FACE` to the end of the cap loop so it falls just past the prefix. I could instead have kept the list and loosened tolerances, but the values would still be arbitrary. Checking a prefix with `EXPECT_EQ` against an exact list is plainer, and these flags are integers, so no tolerance is needed. The whole vector still goes through `EXPECT_EQ(StateLeft(), leftAlone)`, so agreement on everything remains enforced.

The texture coordinate goes entirely: I stop setting it in `Draw` and stop reading it. The pointer to `kCallersArray` can go too, since nothing reads the pointer back. What matters is that the caller's vertex array stays enabled, and it still is. I will note on the `glEnable(GL_NORMALIZE)` line that the batches turn it off, as the pieces did, so the 0 in the expected flags does not look like a mistake.

I will build the vector at a fixed size and let the getters write into it directly. The size has to be exact: eleven flags plus culling, four for the viewport, sixteen for the projection, and twelve for the two materials and the colour. The offsets must follow from where the cap loop stops. `GLint i` grows to hold the two-sided value beside the binding and env mode.

The prefix the test should pin is: shoe sole texture, `GL_MODULATE`, 0, 1, 0, 0, 0, 1, 0, 0, 0. That means one-sided lighting and depth writes on, then blend, colour material and normalize off, the vertex array on and the other three arrays off. The pixel comparison and the half-view checks stay as they are. The other picture tests' comments are being tightened at the same time, but that does not affect this test's logic.